When the window closes, a trace line that the reader task gathers just after start-up sets the shutdown mark can still enter the trace and be written at the end, even though only lines from before the mark should appear. Shutdown output should stop cleanly at the mark.

Right now start-up stores true into shutdownMark after the window's loop returns, then shuts the hand-off, closes the connection and calls trace.finish(). The reader, through processEnvironment, looks at the mark and prints through env.printLine into the TraceOutput. Setting the mark and accepting lines are separate, unrelated steps. A reader that found the mark clear can therefore still push a line into trace after the store. That line then lands among the ones that trace.finish() writes.

I want the mark and the trace's refusal of further lines to happen in one step, through the trace itself, with a markShutdown that takes the mark. Then any line that arrives after that step is dropped, whatever the reader's last look saw. A second check of the mark in the reader would only narrow the gap, not close it. How TraceOutput makes the two happen together, probably under its own lock, still needs a look. The header only needs its comments updated, for ReaderEnvironment::shutdownMark and for processEnvironment, to say that the program sets the mark through the trace. A test should pin down that a line printed after markShutdown is not written, that lines from before it are, and that the mark reads as set afterwards.